The same small prompt-recording and prompt-silencing classes are written out several times: once in the standings command, once in the CLI loader, and once in each benchmark. Each copy differs only in its answer or its name. One shared version of each is wanted, so they stop drifting apart.

In the standings command, Calculate uses a local RefusalPrompts. It keeps the last message so the command can end with CliExit(kExitRefused, …), and it answers every question Yes. The CLI support file has an identical CapturePrompts, but it sits in an anonymous namespace, which is why the standings command had to copy it. I will move CapturePrompts into the CLI header, just after the existing stderr prompts, and make Calculate use it. The behaviour is unchanged: it records the last message and answers Yes. LoadForCli still uses it and only needs the header declaration now.

The benchmarks have the same duplication. One QuietPrompts answers Yes and the other answers No. Rather than keep two classes, I will give bench::QuietPrompts a constructor answer that defaults to Yes. The window benchmark will pass Answer::No. The bench header then needs to include the platform header. A test should check that Calculate still exits with kExitRefused and the refusal text when CheckCountingColumns fails.